When a long job with a progress window is cancelled, or the application is quitting, a picture being read for it is still waited for. The cancel then hangs until the reader answers or times out. Cancelling should stop such a reading at once, and the job should treat the text it leaves part read as nothing.

Today TnProgress::run hands the work to a std::thread and spins its own loop. A road can also queue work onto another thread, as offThread does with a semaphore. Neither tells the code running on that thread which road it serves. The picture reader's pool waits on a condition variable for a free reader, and receive waits until a deadline. Neither can know that the road behind it was cancelled. Passing the road down through load() and every ImageFile call would touch many signatures for one question asked deep inside. A thread-local pointer, set for the length of the work, answers "whose work is this?" where the question arises.

So I am adding a static accessor and a scoped RAII guard that sets the pointer and restores the previous value. Restoring the previous value keeps nesting right. run wraps the worker's work in the guard, and offThread wraps its queued work too. Off any road the pointer is null, and readings behave as before. A test should check that a cancelled road ends a pending read promptly with the cancelled reason, and that the pointer is null again after the work.